The speed dial's unit label is hard-coded in English capitals ("KM/H" or "MPH"). It never follows the chosen language, and it does not match the lower-case unit words used elsewhere. Unit symbols should not be capitalised. The dial should show the translated speed unit, such as "km/h" or "mph", and should redraw when the language changes at runtime.

Today `SpeedDial::paintEvent` picks between two string literals, "KM/H" and "MPH", by comparing `m_speedUnit` against `choiceNumber(SpeedUnit::KilometresPerHour)`. Neither literal is translatable, and capitalising unit symbols is wrong by the catalogue's own rule. The event timeline tooltip makes the same comparison to pick "km/h" or "mph". TelemetryText is gaining a shared, translated `speedUnitWord(int)`, so I'll call that from the dial and the tooltip rather than keep a local translated ternary. The "km vs mph" decision should live in one place, with one context for translators. I'll leave a short comment at the call site noting why the symbol is not upper-cased.

Because the dial paints its text directly and has no labels for a `retranslate` pass, a runtime language switch would keep the old word until some other repaint happens. So I'm overriding `changeEvent`: on `QEvent::LanguageChange` it calls `update()`, then passes the event on to `QWidget::changeEvent`. That needs `<QEvent>` included. A test should check that the unit word follows the language for both units. Tests that expect the old capitalised words need updating to the lower-case forms.